The kit editor and the synth read the same stored values, the kit count ("popnum") and each track's trigger note, but not in the same way. The synth saturates hand-edited numbers that have too many digits. The editor reads them only as wide integers, so a long enough value can still wrap round into a real-looking count or MIDI note. The two sides should agree on what any settings file means, and no hand-edited value should turn into a valid one by overflow.

The editor's storedKitCountValue and loadUserKit parse text with getLargeIntValue into an int64 and then clamp or range-check it. The comment says reading wide stops wrapping, but that holds only up to the int64 limit. A hand-edited string with enough digits still overflows and can land in the range 0 to numUserKits or 0 to 127. The synth's retrievePop, retrieveKit and setStateInformation avoid this with a file-local readInteger. It follows JUCE's rules (leading white space, optional minus, digits, and anything else reads as 0) but caps the magnitude and saturates to int. So the editor and the synth can read the same file differently. I could copy that saturation logic into the editor, but two copies would drift apart. Instead I'm moving readInteger onto MultiOutSynth as a public static readStoredInteger and calling it from both places. The editor already reaches into the synth, so it is the natural home.

With an int result, storedKitCountValue returns int. storedKitCount becomes a plain jlimit, and the note check compares against 128 without casts. A note that is out of range still leaves the track's existing note in place. A test should feed a string of many digits, with and without a minus sign, and check that it saturates to the int limits. It should also check that the kit count then clamps to numUserKits, that a saturated note is rejected, and that non-numeric text reads as 0.